When the administrator password file is missing, the sign-in window lets a new password be set up no matter which folder the program was started from. Set-up should happen only in the installation root. Elsewhere, a missing file should be reported once, with the reason, and nobody should be able to sign in.

Today `FormActivate` records `m_fileMissing` and shows the load error only for `Unreadable`. `Button1Click` treats any missing file as a chance to set up a password. So a missing file in whatever the current folder is becomes an open invitation to pick the administrator password. I'll keep a small `setUpAllowed()` helper on the window that asks `passwordSetUpAllowed(m_anchors.currentFolder(), m_anchors.root())`. That shared rule compares the two folders as canonical paths, so the window and the tests agree on it. I could have folded this into `m_fileMissing` itself, but that would blur "the file is absent" with "set-up may happen here".

In `FormActivate`, a missing file where set-up isn't allowed counts as a failure. It goes through the same once-only `m_loadErrorShown` path, using the error text that `load` now fills in for `Missing`. In `Button1Click`, the set-up branch must also check `setUpAllowed()`. Otherwise the click falls through to the normal check against a cleared stored password, which matches nothing. A test should pin down that set-up is allowed only when the current folder is the root, including when the two are reached through different spellings of the same path.